Loading into SQLite spends much of its time inside the INSERT of each full 64-row batch, and the thread that reads and builds the rows sits idle during that time. The full batches should go into the database while the caller keeps producing rows, with memory still bounded. Everything the caller can see should stay as it is now: rows keep their order, a refused row still fails the load with the database's own message and nothing is committed, discard and rollback still work, and the progress line and lock-wait message still come from the thread driving the load.

Today add_row copies each value into the table's Batch. When cells reach columns × rows_per_insert, it calls send, which binds every cell and steps the prepared many statement on the caller's thread. flush_rows sends partial batches row by row through one. The connection is opened with SQLITE_OPEN_NOMUTEX, so only one thread may touch it at a time. The busy handler and the progress handler both write to the progress line on whatever thread runs them.

To overlap the INSERTs with row building, I will give each connection a writer thread, started when the first full batch appears. A full batch is swapped into a small ring of jobs, kInFlight of them, so the caller never copies the cells and gets emptied, recycled buffers back. Memory stays within one batch per table plus the ring. A single writer takes jobs in the order they came, so each table's rows and rowids keep their order. A bigger queue or a thread per table would break either the ordering or the memory bound. A mutex and two condition variables suffice. To avoid waking the writer for every batch, an idle writer is woken only once kWakeAt batches are waiting, and also whenever the caller waits on it. Because NOMUTEX stays, the caller has to drain before it touches the connection itself: before flush_rows, before preparing statements for a new table in batch_for, and probably before exec and query, which flush first. Partial batches still go in on the caller's thread after the drain.

Errors are the hard part. The writer can't throw, so it keeps sqlite3_errmsg in error_, sets failed_ and drops the jobs queued behind it. The caller raises that as a DbError at its next add_row, hand_over, drain or flush, with the same "SQLite: " message. raise clears the failure so it fires only once. discard_rows has to drop the queued jobs as well: it sets dropping_ so the writer skips inserting, waits until queued_ reaches zero, then clears the failure so nothing stale surfaces after the rollback. On destruction I set stop_ and join. The writer inserts whatever is still queued before it ends, as the caller would have.

The progress line must stay on the caller's thread. A thread_local on_writer makes the progress tick and the busy handler quiet on the writer. When the writer is blocked on another connection's lock it sets writer_waits_. wait_for_writer waits in 100 ms slices, and after a slice that times out with writer_waits_ set it shows the same wait text the caller shows when it waits itself. That text becomes one constant, kWaitText. The busy handler now needs this, so the connection passes itself as the handler's argument.

Starting the thread can throw std::system_error. I catch it, clear the batch and turn it into a DbError so the load fails cleanly. The header comments for add_row and discard_rows need updating: a refused value now surfaces at the next call, and discard also drops queued work. Table::cell_count, which some sink calls for every row, is now counted directly rather than built from stored(). That is a side cleanup.

Tests should pin down several things. A refused row in a full batch must surface at the very next call, whether that call adds rows, flushes, runs a statement, runs a query or streams a query. A discard must swallow the failure, and after the discard and rollback nothing of the rows remains. The connection must then accept rows again. An end-to-end load with a trigger that refuses one line should exit with that message and leave the database as it was. To share the existing row_of helper between tests, it moves out of its test.